The old-format records can be sent to and fetched from the cloud, but everything that touches the old local store is left to each caller. Callers must write downloaded records into the legacy tables and strike deleted names off their own list. That spreads subtle, data-losing logic across callers. I want this component to handle the whole round trip with the old store. A download must never wipe local data unless it is whole, non-empty and written without failure. Cloud deletions must be struck off the local deletion list as they are confirmed. Local work must run off the main thread, and callbacks must still arrive on it.

Right now this class is cloud-only. `synchronizeDeletedRecordsToCloudWithRecords` deletes records in batches of 400. After each batch it hands `batchDeleted` the names the cloud confirmed, then calls `progressHandler` with the running total. The completion runs once, after the last batch, with the first error. The header says plainly that the legacy tables are not touched and that the caller writes and strikes. So any caller that downloads must decide on its own when to prune local rows and how to treat an empty or failed download. That is the risky part.

I'm moving that work here, onto a serial queue owned by this class. The new download path needs firm rules:
- Names in the deletion table are left out, so a record deleted locally but not yet removed in the cloud does not come back.
- A known md5 updates its existing row.
- A new record gets the row of its day, and that day row is created if it is missing.
- Pruning happens only after a whole, non-empty download that was written without failure. It relies on `NMLegacyStore::deleteSynchronizedRecordsNotIn`, which already removes synchronised rows not in the list and then the empty days, in one transaction.
- An empty download deletes nothing and completes with the existing code-8 error.
- A failed write completes with a code-0 error and deletes nothing.

For the deletion side, the names each batch confirms now leave the deletion list inside this class, and only then does `batchDeleted` get them. A failed batch strikes nothing. The completion has to wait for the last strike, not just the last batch; otherwise a caller could re-read the list and see stale names. I also need a way to read the pending names as record IDs, returning empty when there are none.

I also want a standalone sweep of day rows no record points to, and it has to report failure. `removeWhere` is queued without waiting, so it can neither order the sweep nor report a result. That is why the store gains `removeRows`, which waits, allows only the day, record and deleted tables, and returns false for a failed statement. The old callers that wrote and struck names themselves still need a look so the work doesn't happen twice.

Tests should check that:
- a failed download leaves the store untouched;
- an empty download yields code 8 and keeps all rows;
- a write failure yields code 0 with no pruning;
- listed names are never written back;
- batch strikes happen before `batchDeleted`, and the completion comes after the last strike;
- every callback arrives on the main thread.